When a TCP network source drops its connection, the program behaves as if a serial device had hung up: the reader stops and a hang-up is requested, and reception ends there. For a network bridge that is the wrong outcome. The program should instead show in the status bar that the line is disconnected, connect again by itself, and go back to showing "Receiving" once data flows again.

Today, when the remote end of a TCP source closes, the reader for Comm1 ends and fires OnRequestHangup, the same path a serial device takes. The existing test pins exactly that: it waits for the hang-up flag and for ReaderRunning() to go false. For a network source this leaves the user with a dead line, although a bridge that restarts or briefly drops is a normal event and should be recovered from without anyone stepping in. So for a network source, an end of stream should probably be treated as a lost connection rather than a hang-up. The reader should report a disconnected state in the status bar's state field and retry the connection, so it returns to "Receiving" once lines arrive. The serial behaviour should stay as it is. I also want the disconnected text kept in one place that both the status bar and the test refer to, so the two cannot drift apart.

The test needs rewriting along those lines. After the receiver disconnects, it waits for the state label to show the disconnected text. It then waits until the bridge server has a pending connection, accepts it, and replays the capture lines. Finally it expects the label to read "Receiving". This pins three things: the drop is visible to the user, the reconnect happens without any action from the user, and reception resumes on the new socket. The test checking that a source which cannot be reached leaves the program idle still needs a look, so that retrying after a drop does not also make the program retry a source it never reached.